When a start cannot move the chapter texts to the database's new layout, for example because the disk is nearly full, every text stays readable, and the author is told to go on writing and that the move will be retried at the next start. That advice is wrong while the chapters' rows still hold their texts. Any change to a chapter row, such as a new id, a rename or a move, rewrites the whole text and needs room for it, so the author's edits may be lost.

The upgrade should get the texts out of the rows whenever the disk allows it. When it cannot, the author should be warned to stop, free room and restart, instead of being told to carry on.

Today `ensureSchema` looks for a `content` column in tb_chapter and calls `moveChapterTextsOut` in a single step. If that fails, `leaveTextsInRows` makes readers look in the rows as well, tracked by the `m_textsInRows` boolean. `chapterTextColumn(bool)` builds the SQL for reading a text. `rowsHoldTexts(query)` lets `openAt` and worker connections, such as the one in `readChapterBatch`, find out for themselves where the texts are. The message from `DbFaultText::unfinishedUpgrade` always says "go on writing". The trouble is that with texts in the rows, each small row change rewrites a large text, and that is exactly what a full disk refuses.

I want to split the upgrade into two steps. First, `setRowsApartFromTexts` moves the rows into a table of this version without their texts, while the texts stay behind in the old table. Second, `moveChapterTextsOut` carries those texts into tb_chapter_text, keeps any text written since, and drops the old table. The first step needs little room, so it should succeed in many cases where the full move would fail, and after it the author can really keep writing. I can't just reword the message, because the author would still be stuck. A boolean is no longer enough either: readers need a third place to look, the old table set aside. So the state becomes `TextPlace` with the values Moved, Aside and Rows: `chapterTextColumn` takes it, and the per-connection detection (`textPlace`) returns it.

On failure, the outcome depends on the step. If the first step fails, the texts stay in Rows. If the second fails, they stay Aside. Only the Rows case changes the message, through the public `rowsHoldTexts()` and a new argument to `unfinishedUpgrade` that `CUiManager::buildBookshelf` passes. A start after an interruption between the two steps should detect Aside and finish only the second step. `ensureSchema` now branches on `m_textPlace` rather than reading the column itself, so I need to check that detection runs before it on the start's connection.

Tests should cover several cases. An old database should end Moved, with every text intact. A refused first step should end Rows and give the warning text. A refused second step should end Aside, keep texts readable through `readChapterBatch`, allow renames and moves, and finish at the next start without overwriting a text written while Aside.